The MVE front end sizes and allocates its work space before the engine checks the shape of the data. With wide data (n ≤ p) or no variables, the caller can face a huge allocation, or a copy from no data, before the "more observations than variables" refusal. The shape should be refused first, with every result left missing.

Right now duxmve reads the options, fills in str, and calls mve_sizes(n, p, ...) before anything checks the shape. It then carves blocks for doubles, longs and names. The double block is padded to at least 1, with a comment saying an empty block is still a real block, so that zminvol gets to refuse. For wide data that sizing can ask for an enormous amount of space. For empty data it may copy from nothing. The refusal for n <= p or p < 1 lives only inside zminvol, and zminvol only runs after all of this.

I'll pull the two shape tests out of zminvol into mve_check_problem(n, p). It logs the same messages and returns -1 or -2. zminvol calls it on entry. duxmve calls it first and returns kStatusShape. Once the check has passed, the padding of the double block is no longer needed, so it goes. The message argument p becomes long, so the log call needs an int cast. Tests follow the behaviour. A 3×3 matrix moves from the failed-engine cases to the refusal cases with status 6, and every result should stay missing.